When a sector or reason code is typed into the unlock dialog and the toolbar's unlock button is clicked without leaving the box, the code goes to the server unchecked. It may be unknown, inactive, or a lock reason stamped on an unlock. The unlock should refuse such codes just as leaving the box does, with the same warning, with focus back on that box, and with nothing written.

Today `checkRelease` only refuses a zero `Edt_SetorResponsavel` or `Edt_MotivoBloqueio`, then moves on to the report in `DBMemo2`. The real code checks live in `Edt_SetorResponsavelExit` and `Edt_MotivoBloqueioExit`, which run when focus leaves a box. Those checks cover unknown, inactive, and, for the reason, not being of the unlock type. The toolbar button takes no focus, so clicking it never fires the exit, and a typed code slips through. Rather than copy those checks into `checkRelease`, I call each exit handler right after its zero check. That way the click and the focus change share one rule and one set of messages, and the order of refusals stays sector, then reason, then report.

This assumes the exit handlers refuse the way `refuseAt` does: warn, put focus back on the box, and stop the release. I still need to check that. A test should click the button while each box still has focus. It should cover an inactive sector, an unknown sector, an inactive reason, and a lock-type reason. Each case should expect exactly the warning for that box, the dialog still open, focus on that box, and the document's state unchanged.